When the Jacobian file writer cannot compute one of its blocks, for example because a column is not finite, it stops writing and leaves a truncated file without any message. A run can then pick up a file that is missing its B, C or D block and never know. A refused block should be reported with the linearization time, the way the implicit file reports it.

In WriteJacobianFile each of ComputeAMatrix, ComputeBMatrix, ComputeCMatrix and ComputeDMatrix can fail, which the code sees as a zero return. The writer responds with a bare return. The closer then finishes the file with whatever blocks were already written, so any block after the failure is silently missing. The compute functions now refuse a column that is not finite instead of storing it. Take the observer z = sqrt(x) with x at exactly 0: the C column is infinite and gets refused. Because of that, a short file is no longer a rare case. The implicit file already prints "Linearization at time %e unsuccessful" on stderr through FPrintMessage, and I want to use that same wording so both paths say the same thing.

I'll add a small lambda that captures t and prints that message. Every early exit becomes `return refused();`, and that includes the D-only branch used when there are no free states. Keeping the early return is deliberate. The blocks before the refused one are still correct, so they stay in the file. Everything from the refused block onward is left out. I don't want to skip only the bad block and write later blocks after it, because a reader would then take a later block as the missing one. The test should build models where A and B succeed and C is refused, and where A succeeds and B is refused, with x = -0.0 as one case. It should check the line count of the file and check that the message with the time appears.